When a window runs on the compositor's own Xwayland, its desktop mode comes from the wrong monitor if the stored monitor name is one Xwayland no longer has. Xwayland 22.1 (Debian 12) names its outputs XWAYLAND0 and up, but 24.1 (Debian 13) takes the compositor's names once it learns them. A name saved on one version, or before a rename, matches no output, and we quietly fall back to the first output. We want the monitor that actually shows the window to be used in that case.

Today `ChooseOutput` looks for the requested monitor among the compositor's output names first. If none matches, it asks for the X monitors, finds the one with that name, and maps it to the output in the same place. If X has no such name either, it returns `outputs.front()`. So a stale Xwayland name like XWAYLAND9 gets the first output, which is wrong for a window on the third monitor. `QueryDesktopMode` already has `target.windowCentre`, which it passes to `QueryX11Desktop` for the Xinerama case, but it does not give it to `ChooseOutput`.

My plan is to pass the window centre in as an optional parameter. When the name lookup among the X monitors fails and a centre is known, I pick the X monitor whose area contains it. The bounds are inclusive at x and y and exclusive at x+width and y+height, so a point on a shared edge belongs to the right-hand or lower monitor. From there the existing place-matching logic maps that X monitor to a compositor output. I would rather reuse that path than go straight from the centre to Wayland outputs, because the centre is in X screen coordinates, and the X monitors are the ones that share those coordinates. The parameter defaults to `std::nullopt` in the header, so other callers keep their current behaviour. If the centre falls outside every monitor, or no centre is given, we still take the first output. The header comment and the `DesktopTarget`/`QueryDesktopMode` docs need to describe the new step.

The tests should cover the case of a name neither side knows, with a centre inside the rotated third output, and expect that output's mode. The rows that used the Xwayland names also need changing. They should look up the name Xwayland actually gives the output, by position, because on 24.1 "XWAYLAND1" no longer exists.